When a shader calls mi_fatal during a render, the renderer's command-line behaviour has no end-to-end test. The run should print the shader's fatal message, then an error saying no image was written, and exit with status 1. This needs a regression test so it cannot silently break.

The failure-case suite for qzrender covers a bad output path, which gives exit code 1 and a "cannot write" message, and a bad option, which gives exit code 2. Nothing covers a shader that gives up mid-render through mi_fatal. The exit code and the exact stderr text in that case matter to users, and today nothing pins them down. To trigger it I need a test shader that always calls mi_fatal. The test shader library already uses QZ_DEFINE_SHADER with IntegerParams for qzTestAskHost, so I add qzTestFatal the same way and have it format its message through "%s gives up". That also checks that printf-style formatting reaches the user.

I also need a scene, fatal.mi, under QZ_TEST_SCENES_DIR that declares and uses qzTestFatal. I load the shaders with -L and render at 1 by 1 to keep it cheap. The test should pin down exit code 1 and both lines in order: the shader's "fatal: qzTestFatal gives up", then "qzrender: error: a shader reported a fatal error; no image written". It writes to a temporary folder, and I should probably also confirm there that no output file is left behind.